The main frame tests carry their own copies of test plumbing that other test files also need: scripting what the save dialog returns (cancel, a bad path, or a real file) and setting a selection in a rich text box by moving a cursor by hand. The copies drift apart, and the "bad path" case in particular should match what the rest of the suite uses. I want these tests to rely on the shared test support, keep checking the same behaviour, and shed data rows that add no coverage, so the file stays short and readable.

Today `closingQuestion` turns its `fileAnswer` column into dialog answers itself. A "-" pushes an empty string (the user cancels the save dialog), "bad" pushes a path under `no/such/folder.txt` inside the temporary directory, and any other non-empty value pushes the real `path`. The same three-way mapping is wanted wherever a test drives a save, so I move it into the shared dialog seam as one call that takes the answer token and the good path. The frame test then just passes `fileAnswer` and `path` through. I include the shared test-files support header so the helpers are available here.

That move changes one visible detail. The shared helper builds its unwritable path so that it ends in `folder/doc.txt`, not in `folder.txt`. The final check on the "bad" row looks for the file name inside the last logged message. So the expected fragment has to follow, or that row fails for the wrong reason. The check is still meaningful. It needs the last log entry to start with "message:" and to name the failing path, which shows the frame reported the failed save and did not silently drop it. I should check that the helper's cancel and good-path cases line up exactly with the old "-" and non-empty branches. An empty `fileAnswer` must still push nothing, because some rows never reach the dialog.

In `toolbarButtons` the test builds a `QTextCursor`, sets position 0, moves to 2 with `KeepAnchor`, and applies it. Later it reuses the same cursor to extend to 4. Because the anchor stays at 0, that second step is the selection 0 to 4. A `select(box, from, to)` helper states this directly, so I call it twice with 0–2 and 0–4. The test still bolds the first two characters, then sees a mixed selection report `std::nullopt`, then sees the whole selection become bold.

The status panel check compares panels 0, 1 and 2 against "CAPS", "NUM" and "INS" in three near-identical lines. A short loop over a string list says the same thing. The remaining checks on panels 3 to 6 stay as they are. In `insertStoresTheSelection_data`, the "a digit" and "no selection" rows look redundant to me. The digit row goes down the same path as the first row, with a stored selection read back under its name. An empty selection that stores nothing is probably covered by the word-memory tests elsewhere, but that still needs a look before I drop it. The "first character", "cancelled" and "too long" rows remain.

After this, the tests should pin down the same behaviour as before. Every `closingQuestion` row, including session end, should behave as it did with the old inline mapping. The "bad" row must report the new path in a message. The Bold toggle must give a mixed state and then all bold, and the first three status panels must read CAPS, NUM and INS.